The full-load baselines only time getting file bytes into memory and a bare pugixml parse with default options. They don't measure what our readers actually do before reading any record: read the whole file, then load it as a document under our loading rules and well-formedness checks. Without that floor, we can't tell how much of a full load is unavoidable document loading and how much is reader work.

The benchmark file has two baselines today. BM_ReadFile measures getting the bytes into memory. BM_PugixmlParse does a default-options DOM parse, running each file in ParsedFiles as many times as its `reads` count says. Both set counters from Bytes(files, ...). Neither matches what a reader's base class does per file. That path probably goes through kxt::platform::ReadWholeFile and then kxt::xml::Document::Load, with whatever stricter parse flags and checks Load applies. So the gap between "bare parse" and "real load" is invisible.

I'll add a third benchmark, BM_DocumentLoad. For every file it repeats the read-then-load sequence `reads` times. It calls ReadWholeFile on the path's u16string and moves the bytes into Document::Load. Calling those functions directly is better than re-creating the parse flags by hand, because the benchmark then follows any change to the loading rules. If the read or the load fails, it calls SkipWithError, so a bad generated file can't produce a misleadingly fast timing. Like the bare parse, it makes one untimed pass first and uses the same counters, Bytes(files, true), so the results compare directly. It needs the platform/files.h and xml/dom.h includes, plus <optional> and <utility>. It registers with Sizes like the others. The header comment should list it as a third baseline.